The command can only read its data from a file path or standard input. A caller running the tool inside the same process, possibly on several threads, needs to pass the data as bytes it already holds in memory. Those bytes should be read exactly as a regular file with that content would be, including rewinds and compressed input.

Today TByteStream is built only from a path (with "-" meaning standard input). It reads through a file descriptor, and Rewind relies on lseek. An in-process caller would have to write its data to a temporary file first. I will add a second constructor that takes a shared_ptr to a const string, which keeps the bytes alive for the life of the stream. The stream then reports itself as rewindable, with a raw size equal to the string's size. ReadRaw copies bytes from the string and caps each read at the remaining size. Rewind skips lseek when the stream holds text, both in the restricted case and the whole-file case.

I could wrap the string in a pipe or a memfd instead, but holding it directly is simpler and keeps seeking cheap. TReadOptions gains a Text field, and TRowReader::Open picks the matching constructor. Restrict combined with text is an edge case: the FEnd cap and the size cap should both apply. Tests should cover reading, rewinding, restricted ranges, and compressed bytes held in memory.